When a data file is damaged the program silently drops what it could not read and then overwrites the file when it closes, so the damage becomes permanent. The same goes for custom games, game groups, player statistics and the auto-saved game. The player is never told. When saving at close fails, for example on a full disk, nothing is reported. The auto-saved game is deleted as soon as it is opened. A saved game named on the command line that cannot be opened is skipped without a word. Damaged files should be kept and reported, failed writes reported with a chance to retry, and no game lost.

Today `LoadSettings` calls `customs_.LoadGamesFromFile` and `groups_.LoadGameGroups` and ignores what they return. `LoadRecords` gives `LoadPlayerList` a `BoxMessages` that can only show warnings and errors. `RunCloseSequence` then writes every file back unconditionally: settings, custom games, custom stats, coordinates, standard stats and groups. A file that failed to parse is therefore replaced by whatever partial state was loaded. The root cause is that loading and saving never exchange any information. Nothing remembers that a file was bad, and no save reports failure.

My plan is one `records::DamagedFiles` member, `damaged_`, that every loader reports into. Each damaged file is copied aside as soon as it is found, before the close can overwrite it. The loaders' booleans feed `damaged_.Keep` directly. The records loaders report through a new `FileDamaged` override on `BoxMessages`, which needs the `DamagedFiles` reference. I could instead have refused to save damaged files at close. But that would freeze the player's data at the broken state forever. Copying aside keeps the evidence and still lets the program write fresh, valid files.

There is one subtle interaction. If the standard player statistics file is damaged, players are missing from `players_`. `customStats_.Load` would then probably discard their custom-game entries as orphans. So I derive `playersWhole` from whether `NewestPlayFile` or `NewPlayFile` is in `damaged_`, and pass it to `customStats_.Load` along with the messages sink. `ReportDamagedFiles` shows one combined message from `damaged_.Message()` during `DeferredStart`. It remembers how many files it has already reported in `damageReported_`, so a second call shows nothing new unless another file was added. That second call happens when the auto-save turns out to be damaged.

For the auto-save, `RestoreAutoSavedGame` now returns an `OpenResult` instead of a bool. Only `Opened` takes the early return. `Damaged` adds `files.AutoSaveFile` to `damaged_` and reports it. The file is now kept until the game is counted, through `TGameRecords::RestoredGameFiles`, so a crash in between loses nothing. The command-line branch no longer checks whether the file exists. Any named file goes through `OpenGameFile`, and that now warns using `kCannotOpenSavedGame` when the result is `Damaged`. A missing file still falls through to `NewGame` once `LastDealDone` is false. Whether `OpenGameFile` says anything about a file that does not exist at all still needs a look.

At close, each save becomes a `CloseWrite`: a target file paired with a lambda returning success. Custom sequences join the list. This assumes `settings_.Save`, `SaveCoord`, `SaveCustomSequences` and the rest return bool, which I still have to check or make true. `AutoSaveAtShutdown` now writes the sequence state first, then the game. If either fails it counts the game as lost, sets `FailedFile` and marks both auto-save files in `RestoredGameFiles`. `ReportFailedWrites` builds one text and offers Retry and Quit Anyway, or just OK when only the game was counted. It loops, calling `RunCloseWrites` on the remaining failures. A stop request from `Terminate` sets `terminating_`. In that case no dialog may block, so the text goes to stderr, which is why I include `<cstdio>`.

Tests should pin down several things. A restored auto-save returns `Opened`, and its file survives until `AddLostRecordToStatistics` runs. An auto-save path blocked by a directory yields `Saved` false, `RecordedLost` true, a `FailedFile` equal to the auto-save path, and one more loss and log entry. A three-byte auto-save returns `Damaged`, stays on disk and leaves `RestoredGameFiles` empty. With `saveOnExit` off the same call returns `MissingFile`.